The sorvane-cli tool misbehaves on Windows. Its standard output and error turn every LF into CR LF, so a snippet's CR LF reaches a file as CR CR LF, and paths given as arguments are not read correctly. The CLI tests should run these scenarios, and other test files should be able to reuse the CLI test harness.

This test file defines its own CliTest fixture and Outcome struct. Run launches SORVANE_CLI through testing::RunProgram in a scratch folder and returns its status, reading back out and err from a second temp folder. I want other test files to drive the CLI the same way, for example tests for the Windows byte-exact output and for non-ASCII paths. Copying the fixture would let the copies drift apart. So I'm moving Outcome and CliTest into a shared cliFixture header and including it here in place of childProcess.h. That header probably pulls in childProcess.h itself. ReadFile and WriteFile stay in use here through their using-declarations.

Alongside this, the CLI puts stdout and stderr in binary mode through KeepOutputBytes. The convert, generate and script code route argument paths through NativePath/PathBytes. Tests should pin down that written output keeps CR LF unchanged rather than doubling the CR, and that relative and non-ASCII paths resolve.